Making the diskette silently wipes every file on the target drive, including the studio's own papers and photos that now share the disk. Before any file other than our own data file and summary report is deleted, the user should be asked. Afterwards they should be told which files went.

Today MakeDisketteStep calls DeleteAllFilesOnDrive unconditionally before copying. That function removes every plain file directly in the drive's directory and reports only 1 or 0, so the caller cannot tell the user what disappeared. I want the diskette step to list the disk, leave out our two file names, and ask Yes/No about the rest. It should then report the names that were actually deleted. I give DeleteAllFilesOnDrive an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, and append each name whose removal succeeded. That keeps existing callers compiling unchanged. I prefer this to having the caller diff before-and-after listings, because the function already knows exactly which removals succeeded.

One edge case: a partial failure still returns 0, but the vector holds only the files that really went, so the report stays honest. Since the header now mentions std::vector, it needs the <vector> include. A test should pin down a few things. With a null pointer, behaviour must be as before. With a vector, it should hold exactly the removed plain files, no subdirectories, and nothing for a failed removal. When the drive letter names no directory, the result is 0 and the vector is probably left untouched.